In a skinned popup menu with the skin's extra line turned on, the line is always painted down the left edge, even when the menu is right to left. In a right-to-left popup the items and the glyph column start at the right, and the system draws a sub-menu's arrow at the item's left end, right over the extra line. So the line breaks up, and a print of the window no longer matches the screen. The extra line should run along the start of the items in both directions: the left edge normally, the right edge for right-to-left popups.

Today every place that deals with the extra line assumes it sits at the left. BuildPopupBackground calls PaintExtraLine, which blits the line at Border. The glyph column is placed at ExtraWidth plus Border from the left, or at Width - Border - IconLineWidth when right to left, and that right-to-left case ignores the extra width. PaintPopupItem shifts each item's picture right by Extra and copies a strip from x = 0 for the first item. The Strips lambda in ShowPopupBorder copies a wide strip on the left and a border-wide strip on the right. PaintDivider and PaintCaptionItem add Extra on the left. The window's own PaintExtraLine also blits at MenuWndFrame. For a right-to-left popup all of this puts the line at the far end of the items, where the system's sub-menu arrow lands on it.

The fix is to treat the extra line like the glyph column: it belongs at the items' start. Patching each call site with its own ternary would spread the same arithmetic across many places. Instead I want one helper, FromItemsStart(RightToLeft, Whole, Inset, Width). It returns the left edge of a strip Width wide that lies Inset in from the start edge of something Whole wide: Inset when left to right, Whole - Inset - Width otherwise. I also want IsRightToLeftPopup(Info), which reads the direction from the background info's FirstItem and returns false when there is no first item. Both go in the header, because the window code needs them. A local BesideExtraLine helper then gives the part of an item's rectangle that lies beside the line, for item pictures, the maskless divider frame and the caption item's title bar.

The glyph column's inset becomes Border plus the extra width measured from the start edge. That also fixes the right-to-left case, which did not leave room for the line. PaintExtraLine takes a Left argument. In PaintPopupItem the item picture is copied from and blitted to BesideExtraLine's Left, the disabled blend uses the same X, and the skin item's origin uses it too. The first item's copy of the line covers Extra plus PopupFrame measured from the start edge of B, inset by Origin.X, and is drawn at that position minus Origin.X in client coordinates. In ShowPopupBorder the wide strip goes at the start edge and the border-wide strip at the other end, both worked out with the same helper.

The divider with a mask needs care. Its left bound already starts with Extra. Its right bound deducted Extra only when left to right. Right to left it must also deduct Extra, so the mask keeps clear of the line on the right. I'll express it as Width - Extra minus the direction-dependent margin. The caption item's TOOLBAR rectangle and its centred title both use the Bar rectangle beside the line, so the title centres within the space that is left.

Edge cases: a popup with no extra width must come out unchanged. With Extra at 0, BesideExtraLine gives the whole rectangle and the start-edge strip in ShowPopupBorder collapses to the plain left or right strip. A background info with no FirstItem falls back to left to right. Multi-column popups still rely on B's width for the line strip, and the window-side PaintExtraLine must agree with the background layout, or the two will paint the line in different places.

For the test, the existing print test for an open menu covers left to right, right to left, and extra line left to right. I'll add an "extra line right to left" case and drop the comment that excused the right-to-left arrow from the check. The print should match the screen with the border whole and the line standing beside every item and the divider, both without and with a hot item.